Subdividing a mesh that was exported flat-shaded, or that has texture seams, gives a broken result today. Such meshes give each triangle its own corner vertices, so triangles meet at shared positions rather than shared vertices, and the subdivider treats them as separate pieces. A closed flat-shaded model should stay closed and give the same surface as its smooth version. Each side of a texture seam should keep its own coordinates while sitting at one place. Odd input, such as coincident points, minus zero, NaN positions or an edge used three times, must never break it.

As far as I can tell, `subdivideTriangles` builds its connectivity from vertex indices. Two triangles count as neighbours only when they name the same vertex numbers. That works for a smoothly indexed mesh. A flat-shaded export duplicates every corner so each face can carry its own normal, and then no two triangles share an index. Every edge then probably looks like a boundary edge, so the boundary rules apply everywhere. A closed torus turns into a cloud of loose triangles that shrink and crack apart, and the limit positions no longer match those of the smooth mesh. A texture seam has the same problem along one edge: the two faces are geometric neighbours but have separate corner vertices, so the seam is treated as an open border.

One obvious fix is to weld duplicate positions into single vertices before subdividing. I reject that because it throws away exactly what the duplicates exist for, namely per-face normals and the two sets of texture coordinates on either side of a seam. I would rather work out the topology from positions and keep the attributes on the corners. Edges and vertex neighbourhoods are keyed by welded position, so weights and valences see one interior edge. Each output vertex is still produced per original corner, or per original edge side, so it can interpolate that side's own attributes. For the seam, the split point of the shared edge therefore becomes two vertices with different texCoords and exactly the same position. The seam's end vertices likewise share a position but keep the coordinates each face would give them on its own.

The position key needs care. Minus zero and zero have different bit patterns but must weld as one point. NaN compares unequal even to itself, so a naive value comparison could give an ordered or hashed container an inconsistent key. That could corrupt the container or produce bad indices. I will probably normalise the sign of zero and key on something that stays self-consistent for NaN. The only hard requirement here is that NaN input finishes, yields four times the index count, and has every index in range. Points that all sit at one place, and an edge carried by three faces, are non-manifold cases. The welded topology must tolerate them rather than assume every edge has at most two faces.

Order matters for bad input. Welding reads positions through the indices, so out-of-range indices have to be rejected before any welding happens. The function must return false and leave the output empty, and the existing error message goes to stdout, which the test captures.

Several tests want the same mesh checks, such as counting edges that are not shared by exactly two triangles and checking that every vertex is finite. I will move those into a shared test header rather than copy them. Those checks have to count edges by position, or the flat mesh would fail them trivially.

The tests should pin down four things. First, a flat-shaded torus subdivided through levels 1 to 3 has the same index count as the smooth one, no open edges, finite vertices, and corner positions within 1e-4 of the smooth result. Second, on the two-triangle seam, the split points keep their own coordinates (0.5, 0 and 0.3, 0.6) but share a position at (0.5, 0, 0). Third, the seam's ends match a lone-face subdivision. Fourth, the awkward cases never produce an out-of-range index.